Two problems with the desktop window. If you drag a data file onto one of the text boxes, for example the source-file field, the box takes the file's path as text instead of loading the file the way a drop elsewhere on the window does. Also, the Help command always opens the English user guide, even when the interface is set to Chinese. Drops anywhere on the window should load the file, and a Chinese user should get the Chinese guide when one ships with the program.

The window's dropEvent loads a dropped file. But a QLineEdit accepts drops by default, so when the user lets go over a field like sourceFile(), Qt hands the drop to the line edit and it pastes the path as text. The simplest fix is to turn off drops on every line edit after FormView builds its children. Then the drop falls through to the window's handler. I'd rather do that than subclass each field or add event filters, because no field needs to take dropped text. Any line edit created later would still need the same treatment, and that is worth a check.

showUserGuide always reads the English guide file from programFolder(). For language 0, the Chinese setting, I'll use a Chinese guide file next to the English one if it exists, and otherwise keep the English file, so an install without the translation still works. The tests should check that sourceFile() no longer accepts drops. They should also switch to language 0, trigger Help, and check that the guide text starts with the Chinese title. Then switch back to language 1 so the later English checks still hold.